Trigger lists, one sample per line, can only be written from inside the generate command. Other commands, such as the demo, need to write them too, sometimes with a comment header. A write that fails should leave no partial file on disk.

Today the generate command carries its own writeTriggerList. It takes int32_t samples, truncates the file, writes one value per line, and reports failure through the stream state. That failure does not remove the file, so a half-written trigger list can stay on disk. The demo command is probably about to write detected and true heartbeats as lists, so the helper belongs beside writeProtocolFile in the protocol-file code. There it takes int64_t samples, which fit any recording length, and an optional comment written first as a "# " line.

I check failure after close(), because that is when buffered data actually reaches the disk. On failure I call std::remove, which needs <cstdio>. The header has to declare the function with a default empty comment and include <cstdint> and <vector>. The generate command drops its copy and widens its int32_t peaks into an int64_t vector. Tests should check the exact file text with and without a comment, and that an unwritable path returns false and leaves no file behind.